On the dual-bank STM32F429 option bytes, reading back from the chip puts the second bank's write-protection bytes at the wrong place in the buffer. They land where the editor, defaults and printed lines do not look, and they overwrite two unrelated bytes. They should go to the same offsets everything else uses.

In the dual-bank branch of ReplaceWithReadBack, the first four bytes come from the read-back, with 0x30 forced into byte 3. Then r[6] is copied into b[4], and r[7] with 0xF0 forced on goes into b[5]. The rest of the tool (defaults, editor, printed lines) keeps the second bank's write protection in the upper half of the second option word, at offsets 6 and 7. So the read-back values are misplaced, and offsets 4 and 5 get overwritten when they should stay untouched.

The fix is to write into b[6] and b[7] with the same masking. I keep the read-back source offsets and only correct the destination, because the buffer layout is what everything else agrees on. A short comment will record why the offsets are 6 and 7. The STM32F429xI case in the ReplacesTheFamilysRangeOnly test needs new expectations. Offsets 0–3 hold the read-back bytes with B3 at offset 3. Offsets 4 and 5 must stay untouched, so that expectation no longer lists them. The run starting at offset 6 now reads 86 F7 followed by the 82 83 that used to be expected at offset 8.